When the radio runs without a translucent window (outline mode), it looks poorer than the translucent one. The window is cut to a fixed stored outline and the pictures are drawn unmasked. The Play, Stop, Mute and Power keys never appear pressed, and the flap never rises on power‑on, although the translucent window shows both. I want outline mode to compose exactly the picture the translucent mode shows. The window's shape should follow that picture, raised flap included, and return as the flap closes. The animation must stay cheap enough to run smoothly without a compositor.

Today `Attach` splits on `layered_`. The translucent path applies the masks and composes the flap. The outline path calls `UseUnmaskedPictures`, sets the window region from `kOutline` and never composes the flap. `DrawButtons` returns early whenever `layered_` is false, and `Paint` only calls `ComposeFlap` under `layered_`. So the outline window is a frozen silhouette: it shows no pressed keys and no moving flap, and its shape can never grow to cover a raised flap. Nothing in the outline path technically prevents masking. The surface is the same premultiplied 32‑bit image in both modes. What is missing is a window shape taken from that surface and a way to paint it opaquely.

I will separate "composed" from "layered". A new `composed_` flag is true in translucent mode, and in outline mode whenever `ApplyMasks` succeeds. Flap composition and pressed keys then depend on `composed_` or on `pressedImage_`, not on `layered_`. The stored outline stays as the initial region and as the fallback when masks fail. In that fallback `UseUnmaskedPictures` must clear `pressedImage_`, because without the strip's mask the keys would show its edges. I will also draw the pictures through `Opaque`, which reads a 32‑bit view as RGB32 so whatever alpha it carries is ignored. That way the cabinet inside the stored outline keeps its full colours. `ApplyMasks` currently applies each mask as it decodes it, so a failure halfway leaves some pictures masked and others whole. I will decode all masks, and crop the lamp mask, before applying any of them. The stored `backgroundMask_` and `knobMask_` are only moved in on success.

For the shape, recomputing a region from the whole surface on every paint is too costly during the flap animation. Instead, `shapeChanged_` accumulates only the rows whose alpha may change: the whole surface at attach, `flapArea_` in `ComposeFlap`, and the key rectangles in `DrawButtons`. `Show` calls `ShowOutlineShape`. That function hands those rows to an `OpaqueShape` helper and calls `setMask` only when the helper reports a change. The dial, lamp and volume area are drawn onto the opaque cabinet, so they leave the shape alone. An empty changed rectangle with an empty shape still forces one full update. `outlineShape_.Reset()` in `Attach` covers a re‑attach.

Painting differs too. A window without translucency cannot blend, so `PaintWindow` in outline mode unpremultiplies the requested area into an RGB32 image. Fully opaque pixels are copied as they are. Fully transparent pixels become opaque black, which is harmless because the mask cuts them away. Partial pixels get their colour restored at full alpha. `Paint` in outline mode should repaint only what it drew: the lamp, the dial, a new `VolumeArea` (the widened track united with the cover), and `flapArea_` when the flap moved. The layered path keeps showing the whole surface.

Elsewhere, the header needs `Composed()`, `OutlineShape()`, the new members and the `OpaqueShape` include. The header comment describing outline mode must change. A benchmark of an outline flap step that paints only the drawn areas into an RGB32 window will show whether the shape update keeps the step cheap.

The test should open both modes, press Power and Play, and wait for flap frame 34. It should assert that the closed and open surfaces are identical across modes, and that Play and Power differ from the closed picture while Stop does not. It should also check that `mask()` matches the region of pixels with alpha above 127, treating regions as equal by their pixels rather than by their rectangles. Ideally it also checks that the shape follows the flap back down.